Tests that open the port dialog and other windows configure them through static, process-wide seams on TfSetPort. Forgetting to reset them leaks fakes from one test into the next. Each window should get its port probes and layout from a context its caller passes in, so each test's fakes belong to that test alone.

Today the window-text test sets TfSetPort's static probe and layout, then default-constructs two TfSetPort dialogs and an EveryWindow. That global state persists unless every test remembers ResetSeams. The dialog's header is moving away from those static setters. Its constructor will take a TUiContext, with ports coming from the context's service probes and the real ones used when a probe is empty. So this test has to follow: call the rig's SetPortProbe and SetPortLayout helpers and pass Context() to both dialogs and to EveryWindow. I pass the context explicitly rather than keeping a static fallback, so no window can quietly read leftover global state.

Order still matters. The layout must be set on the services before each dialog is built, because the old comment said the layout is read at construction, and that probably still holds. The rig's setup and teardown probably reset the services per test, which needs a check in this file's fixture. The test itself should still show that every window's texts, in both layouts, have a key in English.Ini.